When the emulated 68K runs a stretch of ordinary instructions, anything that should move the PC between instructions can be handled wrongly if it only becomes due partway through that stretch. Examples are an interrupt unmasked by a write to SR, a trace enabled by setting T, or a PC hook that redirects execution. The same goes for a STOP reached after several plain instructions. The redirect should take effect at exactly the right instruction boundary and stay in effect for the rest of the same Execute run. STOP should halt the processor at once. Emulated control flow depends on this.

Execute probably runs a fast path for instructions that ask for nothing special and falls back to a slower path that checks interrupts, trace, breakpoints and PC hooks between instructions. The existing tests mostly start with the special condition already present, or check the budget per instruction. None covers the case where the condition only appears partway through a plain stretch. That is the case where I suspect the fast path can miss the change, or keep going from a stale PC after the special path has redirected it.

The risk I want to pin down has two parts. First, the redirect must land at the right boundary. An SR write that lowers the mask or sets T takes effect after the following instruction, and a hook armed at an address fires just before the instruction there. Second, once the PC has moved, the rest of the run must continue from the new PC and must not drift back into the old stretch. STOP has a similar concern. After a few plain instructions, a STOP with the clock stopped should leave the processor stopped straight away, not only after the stretch ends.

To drive the hook case, the test session's RunPcHooks needs to be able to move the PC, not just record calls. I'll give it a from/to pair, fMoveFrom and fMoveTo. When the hook runs at fMoveFrom, regs.pc becomes fMoveTo. The default fMoveFrom is 1. An odd address can never be an instruction PC, so existing tests that arm hooks keep their current behaviour.

For the combined test I'll use one program for all three movers. It is three ADDQ.L #1,D6 at 0x1000, then MOVE #sr,SR at 0x1006, then four more ADDQs starting at 0x100A. The interrupt case writes 0x2000 with the board at level 4 and lands on the level-4 autovector. The trace case writes 0xA700 and lands on vector 9. The hook case keeps SR at 0x2700, arms a hook at 0x100C and moves to 0x3000. In every case exactly four ADDQs should run, so D6 is 4. The landing code is MOVEQ #7,D7 followed by BRA.S to itself. D7 == 7 then proves the landing ran, and a PC of landing+2 proves the run stayed there for the rest of a 200-cycle budget.

There are edge cases inside the loop. Each iteration resets registers, so the fixture state from the previous case must be cleaned up. That means level back to -1, hooks cleared, and the landing word restored to a NOP, so a later case or test doesn't inherit a MOVEQ at a vector target. SCOPED_TRACE on the mover makes a failure point at the right case.

The STOP test sets fClockStopped, runs three ADDQs and then STOP #$2000 at 0x1006 with a trailing ADDQ. It expects IsStopped, D6 == 3 and PC == 0x100A, so the trailing ADDQ must never run. If either test fails, the fix belongs in the CPU's Execute loop. I'll still need to look at how it hands off between the fast and special paths, and whether a PC cached by the fast path gets written back after the special path has changed it.